A table can be reached by more than one name when symbolic links point at it, but today each name gets its own journal: the journal goes beside whatever path was used to open the table. A write interrupted through a link leaves its journal next to the link, so opening the real file, or another link, doesn't see it and won't recover or refuse to read. The `tbltool recover` discard step and the check messages also name the journal by the given path. Every name of one table should lead to the same journal, and the tools should report that journal.

Right now every place in TableFile that needs the journal calls JournalPath on the path it was given. That happens in Recover, DiscardJournal, BeginRead, BeginReadAsIs, RecoverLeftJournal and Commit, all through path_ or the path argument. JournalPath only works on the string, so a table opened as a link gets a journal beside the link and the same table opened by its real name gets one beside the file. A writer that crashes part way through Commit under one name leaves a complete journal there. A reader in BeginRead under the other name checks a different path, finds nothing and reads a half-changed table. RecoverLeftJournal under the other name has the same blind spot. The real fault is that the journal belongs to the file's contents, but its location is tied to one of the file's names.

I want the journal to sit beside the file the path leads to. I plan a static helper, JournalOf(env, path), that asks env->ResolveLink for the target and builds JournalPath from that. If resolving fails, which probably includes the ordinary case of a path that is not a link, it falls back to the path itself. Plain tables then keep exactly the journal they have now. The helper is static and public because the tool side needs the same answer without an open table: RunDiscard names the journal it asks the user to confirm deleting, and CheckTableFile quotes the journal path in its LeftJournal and TornJournal messages. Both should switch to the helper so they point at the file that actually exists.

Inside TableFile I resolve once, in the constructor, and keep the result in a new journal_ member next to path_. The member has to be declared after path_ so the initializer can read path_. The methods then take a reference to journal_ instead of building the string again. I prefer this to calling JournalOf at each site. It saves a link lookup on every BeginRead and Commit. More importantly, if someone repoints a link while the table is open, a later BeginRead still checks the same journal that Commit would write to. Recover can simply use table.journal_ for its KindOf check. DiscardJournal builds no TableFile, so it calls JournalOf directly. I keep path_ as the caller's spelling, not replacing it with the target, so error text still shows the name the user typed.

Some things still need a look. I'm not sure whether ResolveLink follows a chain of links to the end or only one step; if it stops after one step, two links in a chain would still disagree. I'm also not sure whether it returns a relative target as-is or resolves it against the link's directory. If it returns it as-is, the journal would be built relative to the working directory. Any test Env that fakes links needs ResolveLink to behave like the real one.

Tests should create a table, a link to it, and an interrupted Commit through the link. Then they should check that the journal appears beside the real file, that BeginRead and RecoverLeftJournal through the real name find and apply it, and the same in the other direction. They should also check that DiscardJournal through either name removes that one journal, that an ordinary non-link path keeps the old journal location, and that the check and discard tool messages quote the journal beside the target.